In the read-data window tests, downloadOffTheWindowThread and buttonAndStop each open with the same dozen lines of setup. Each sets time to a fiftieth of real time, makes a fresh app folder, configures the demo logger with 400 positions, builds a demo-mode MainController, starts it, selects the first port and clicks Connect. The copies can drift apart, and the intent gets lost in the noise. I want that shared "connected to the demo logger" setup written once in this file, so each test reads as its own scenario, while the tests behave exactly as they do today.

Both slots currently build everything inline. They call TimeScale::set(0.02) and test::freshAppFolder(). They take TransportFactory::defaultDemoConfig(), set positions to 400 and install it with setDemoConfig. Then they make a stack MainController with options.demo set, call startup(), set the port combo to index 0, emit activated(0) and click "But_Connect". The sequence is identical in both. Only the checks that follow differ, and even those start the same way, by asserting logger.connected. That block belongs in a helper local to this file, in an anonymous namespace, documented with what it produces: the demo logger with 400 positions, at a fiftieth of real time.

A MainController cannot simply be returned by value from a helper. It is probably a QObject-derived type or otherwise non-copyable and non-movable. So the helper returns a std::unique_ptr<MainController>. ScriptedPrompts stays owned by each test, because tests call prompts.clear() and inspect it afterwards. The helper takes it by reference and passes its address to the controller. The prompts object is declared before the unique_ptr in each test, so it is destroyed after the controller. That keeps the prompts pointer valid for the controller's whole life, the same ordering the stack version had. To leave the test bodies untouched, each test binds MainController &c = *window and keeps using c. as before.

Since the order of calls is unchanged, the behaviour should be too. One detail is worth a check. The controller is now heap-allocated, but it is still created and used on the test thread, so the thread-affinity check on c.link().thread() should pass as before. The existing assertions in both tests are the verification. No new test is needed, because this is a refactor with no change in behaviour.